When the campaign file and the mission file disagree, loading a campaign either breaks only later with a vague "discrepancy" message or goes on with bad data. Examples are a unit claiming a mission that is not there, a pilot naming no aircraft, or two aircraft on one seat. The load should refuse and tell the user which file, which line or unit, and why.

Right now Read_Cmpn_Data reads MISSION.CFG and CAMPAIGN.CG and then relies on match_missions_2_pilots. That check only fails as a whole, with the message "Error Matching Pilots to Missions!" and no pointer to where the files disagree. Some disagreements probably get through it silently. One is a living unit whose mission number no mission table holds. Another is a pilot line naming an aircraft that is not in the pool. A third is an aircraft whose seat another aircraft has already taken. So I am declaring two checks in this header, each returning the box lines, or an empty vector when the files agree.

The first check runs before the matching and covers unheld missions and unknown pilot names. The second runs after the matching and covers seat collisions, since only then is each seat's aircraft known. Dead units and reserved units are skipped, because the matching drops their claims. I am not folding these into match_missions_2_pilots: its 0 return already means the 75-limit or pool-full cases. The loader passes non-empty lines to refuse_load. Tests should check that each fault names the right file and line or unit, and that clean files still load.